The series dialog lets people look at and manage a recurring meeting, but it offers no way to take the series into a calendar program. People who want the whole series in their own calendar have no single action for it. A "Exportar série..." entry is wanted in that dialog. It should ask where to save, write the file there, and confirm the path. Any calendar program should then read the file as one weekly event. That event must carry the series' count and exclude any date the series skipped, so nobody's calendar shows a meeting that will not happen.

This calendar export test file already checks the export itself. It seeds a series, exports it, and uses libical to read the result back as the rule, the exceptions and a moved occurrence. The `Parse` helper opens a file, reads it into a stringstream and hands the text straight to `icalparser_parse_string`, so the raw text never leaves the function. No test goes through the series dialog, which is where a user starts an export. I want one that drives the dialog's export button end to end and checks the file a calendar program would see.

The test needs the raw file text in two places. It parses the text, and it attaches the text to failing assertions so a broken file can be read in the test output. So I take the file reading out of `Parse` into a small `FileText(path)` that returns the contents, and `Parse` calls it. `Parse` keeps its behaviour. The new test parses with libical itself instead of going through `ReadBack`, because it needs the RRULE and the EXDATE list, which `ReadBack` probably does not expose. Widening `ReadBack` for a single test would add fields the other tests never use.

The setup has to produce a skipped date. I seed the series' first meeting at 14:00 on `kDay`, booked in room 00001. A second, unrelated meeting takes the same room at the same hour on `kDay + 7`. Then I call `SetSerieReuniao` through a `TServerConnection` on the test transport. The call is weekly, on the ISO weekday of `kDay`, with a count of 4 and mode "P". The room clash should make the series skip `kDay + 7` rather than book it. After that I open the window on the meeting, trigger `mnuSerie` and take `dlgSerie`. If the dialog is null, I print the dialogs' shown text so the reason is visible.

For the interaction, I clear the shown log and answer the save-file prompt with a path under the test directory. Then I click `btnExportar`. The shown text must be exactly the save prompt titled "Exportar série" followed by the notice "Série exportada para <path>.". That pins both that the user is asked and that the path written is the one they chose.

For the file, I check the calendar has a VEVENT whose UID is "zel-0001-S0000900101@zel00400". Its start must equal 14:00 on `kDay`. It must have an RRULE with weekly frequency and a count of 4. The count stays at 4 although only three dates get meetings, because the rule describes the series and the skipped date is removed by an exclusion. Then I collect every EXDATE. The list must be exactly one entry, `kDay + 7` at 14:00, so a missing or extra exclusion both fail. I free the component at the end, as the existing test does.

Outside this file the dialog needs `btnExportar` public and `dlgSerie` reachable from the window. So this file includes `series_dialog.h`, `QAction` for `trigger()` and `QPushButton` for `click()`. Whether the dialog reuses the existing export code or writes the file itself still needs a look when I wire it up.